The application has no way to bring remote-control codes in from a code file or to write a unit out as one. It should offer "Import..." to load the units and keys of a code file into the database, all or nothing, and "Export unit..." to save the current unit in a chosen code-file format. Each should report plainly what happened.

The dialogs interface lets the main form ask for a name, a confirmation and a picture file. Its default implementations do nothing and return empty results, so a test double can override only what it needs. The new File commands need three more services from it: an open dialog for the import file, a save dialog for the export file, and a box for the import report. The save dialog should offer a file named after the unit and one filter per written format, so the chosen filter decides the format. It returns both path and format as an ExportTarget, or nothing when cancelled. The import report can run to many lines, so it should show the caption and summary with the full report unfolded below as detail. A plain ShowMessage is too cramped for that.

I add the three as virtual methods with defaults on the base class and as overrides on the real dialogs class, following the existing pattern. Putting them here keeps the controller free of Qt dialogs, and tests can script the chosen path or target. Tests should pin down several cases. Cancelling either dialog should do nothing. A stored import should go to ShowReport, while an import that stores nothing should go to ShowMessage. The wait cursor should be restored even when an exception escapes. Export with no current unit should give a message saying there is nothing to export.